The X11 window system in the viewer can hang indefinitely when the X server stops answering. If the server is suspended or hung, or another client holds a grab, any request that waits for a reply blocks for good and the viewer freezes. A large walk can also fill the socket's send buffer, and the write then blocks forever once the server stops reading. Every call to the X server should give up after a bounded wait and return what it has so far. The next call should then recover on a fresh connection, so the viewer never appears dead.

Today every reply accessor on Connection (property, tree, attributes, geometry) calls the matching blocking xcb_*_reply function with no time limit. broken() only reports xcb_connection_has_error, so it notices a server that has gone but not one that has stopped answering. The window system sends requests for many windows at once and reads the replies afterwards. That is good for round trips, but a walk over a big tree queues an unbounded amount of request bytes. xcb writes them with a blocking write, and if the server has stopped reading, the write never returns.

So there are two separate ways to hang: waiting for a reply, and writing requests. For replies, I want one place that waits for a given sequence number with a deadline. awaitReply(sequence) flushes, then reads without blocking, polling the connection's file descriptor, until the reply appears or kXReplyLimit passes. A templated await<T>(cookie) on top of it keeps the typed accessors one line each and lets other callers reuse it, such as the atom and X-Resource version replies in open and the client-id reply in the window code. I pick five seconds: a busy server answers in tens of milliseconds, and five seconds is still short enough to feel alive. Once the deadline passes I set a mutable m_stalled flag and fold it into broken(). From then on every await returns null at once, the call ends with what it has, and the next desktop() opens a new connection. A reply that arrives after that is dropped along with the connection. I considered a per-request timeout with a retry, but a server that missed five seconds once is not worth trusting again on the same stream.

For writes, the fix is to bound what is outstanding. kRequestBatchBytes caps the request bytes sent before their replies are read, and batchOf(bytes) turns a per-window request cost into a window count. Once every reply of a batch has come back, the server has read everything before it. If the send buffer holds several batches, the next batch never blocks. Linux usually gives a Unix socket plenty of room, but I shouldn't rely on that, so open raises SO_SNDBUF to kSendBuffer when it is smaller.

The rest follows from this. open has to connect within kXConnectLimit through a helper that reports the screen number. It should prefetch the X-Resource extension data before interning atoms, because otherwise xcb fetches it with an unbounded wait the first time the extension is used. The children walk, the owner and text lookups, and anything else that sends requests in bulk need to loop in batches and stop when broken(). The managerRuns follow-up in children should also be skipped on a broken connection. The class comment should say that a stalled server counts as broken.

Edge cases: a window of NONE still gets its slot in a batch, and its empty result stays as it is. Sequence numbers in awaitReply have to be compared the way xcb widens them. A server that dies mid-batch gives a null reply straight away through the existing error path. Replies that are never taken, because the caller stopped early, must be discarded, not leaked.

A test should check three things. A server that accepts the connection but never replies makes a call return within roughly the limit, and broken() is true afterwards. desktop() after that reconnects. A walk over more parents than one batch gives the same children as an unbatched walk.